Pruning old backup runs while a backup is still under way does not work well today. The run being written is sized from what is already on disk, which costs a full read and may not match what it will finally hold. The caller should be able to say how big that run is counted, and learn how much space the store can still take, so a growing backup can stay within its byte limit.

Today BackupStore::prune returns nothing. It takes every run from runs(), which reads each run's manifest summary, including the one being written. It counts them, sums their bytes, then drops the oldest runs first while the store is over its count or byte limits. It never drops keepRunId. The running run is therefore sized by reading its manifest, and that size is only what it has kept so far. The caller also gets no figure back to plan the rest of the run against. I will let prune take an optional size for the run to keep. A negative value means not given. When a size is given and the id is not empty, that run is left out of the listing. It is counted as one run with the given bytes, so its manifest is not read at all. Simply overriding its bytes after listing would still pay for the read. So I will move the listing into listRuns(skipId) and have runs() call it with an empty id.

prune will return limits.bytes minus the bytes left. This can go negative when the kept run alone is over the limit, and callers must accept that. In the test, each case should check the returned room, including a negative one. Two new cases should show that the given size drives the outcome. A large size should prune more runs than the on-disk size would. A small size should keep more. Other callers of prune still need a look for the changed return type.